The value round-trip test builds its 300-byte and long texts with hex, zeroblob and replace. The data server now refuses functions the suite itself does not call, so these rows would fail for the wrong reason. They should check text round-trips using only accepted statements.

Today the "text of 300 bytes" row selects replace(hex(zeroblob(150)), '0', 'a'). The "long text" row selects replace(hex(zeroblob(40000)), '0', '文'). Both rely on the engine to grow the string. The server now refuses statements that use functions outside the suite's own set, and hex and replace are among those refused. So these rows would turn into refusals instead of testing how text comes back. I could ask for the functions to be allowed, but that would undo the restriction. Keeping the expected values and sending the text as a literal keeps the row's point.

The literal is the same QString wrapped in single quotes through arg: 300 'a' characters, and 80000 copies of QChar 0x6587. Neither contains a quote, so no escaping is needed. The long one is a large statement, so its length against any statement limit still needs a look. The test should still pin down that both texts come back equal to the expected QVariant.